A web fetch retries a failed attempt once a second. That is wrong when the failure can never clear. Examples are a redirect to a scheme other than http or https, a malformed URL, a redirect loop, and a reply that is not HTTP. Today the caller cannot tell these from a flaky network, so `zpack fetch` and `download` keep retrying forever or give up with no reason. The transfer should report which error ended its last attempt, and callers should be able to recognise the permanent ones and stop at once with a clear message.

Right now performWebRequest follows redirects itself through RunAttempt. A target outside http/https sets refused and breaks. A false from state->Record breaks too, and that shares one condition with a null state, so a chain that runs too long (usually a loop) quietly looks like "the final reply". The last 3xx then counts as the outcome. The stats record only the bytes received, the HTTP status and the attempt count, so the worker loop and the commands above it cannot tell a refused scheme from a dropped connection. It probably retries both the same way.

I'll track a separate failure code next to result. It starts as the first attempt's result and is updated after every follow-up RunAttempt. It becomes CURLE_UNSUPPORTED_PROTOCOL for a refused scheme and CURLE_TOO_MANY_REDIRECTS when Record rejects the chain. I'm splitting the null-state case from the Record case so that only the real overflow is treated as refused. I'm keeping result untouched and using a separate variable because result feeds the CURLE_RANGE_ERROR restart and the success decision below. Overwriting it could change those paths. When refused, I also clear request->pieces so a redirect body never passes for the resource. The code is stored in a new WebTransferStats::error beside status. PermanentWebFailure maps the codes no retry can fix to a description and returns null for everything else. That gives callers one place to decide to stop. I'm adding CURLE_URL_MALFORMAT and CURLE_WEIRD_SERVER_REPLY to that map as well.

The fetch and download commands still need a look, so that they read stats->error and stop with the message, and their help text should say so. Tests should cover four things. A redirect to a file: URL ends after one attempt with the protocol error. A self-redirect loop records the too-many-redirects error with no body. A non-HTTP reply is reported as permanent. A timeout still leaves PermanentWebFailure null and keeps retrying.